The work pool has three ways to leave work stranded. When the pool shuts down before any thread picks up a helper that tryStart already accepted, the helper is dropped, and its caller (a tree walk's consumer waiting on its reader) waits forever. Urgent work submitted from inside background work may never run, because the thread made for it starts out niced. In a child of fork(), the shared pool still counts the parent's threads, so a helper can wait on a thread that doesn't exist, and a refused thread can surface as an exception. Accepted work must run, and refused work must be reported, not hang.

Today addThread takes no priority and creates the thread straight from whoever is calling, so the new thread inherits that caller's nice level. When background work submits interactive work, the pool sees a running thread count below the limit and makes a thread, but that thread is niced as far as the background caller was. Nice cannot be raised back, so the thread can never take the urgent entry. tryStart also assumes addThread succeeds and returns true regardless. A failed std::thread constructor then either throws out of tryStart or leaves an accepted helper with no thread to run it.

The fix for nice is to have threads made by something that is not niced. I give addThread the priority it is making room for. When the calling thread is not niced, addThread starts a dedicated maker thread, and later threads come from it. Catching std::system_error there and returning false lets tryStart refuse cleanly, so the caller does the work itself; ReadAhead and SourceHasher already fall back to inline work when tryStart says no. I could instead renice each new thread down from its maker, but raising priority back needs privileges the process probably doesn't have, so the thread has to come from an un-niced parent.

For fork, the shared pool registers pthread_atfork handlers. They hold the mutex across the fork, and in the child forgetAfterFork rebuilds the mutex and condition variables and leaks the worker objects and queued entries rather than destroying them, since their state belongs to threads the child lacks. It then zeroes the running and per-level thread counts. After that, tryStart in the child either gets a real thread or is refused.

For shutdown, entries inserted by tryStart already carry a marker distinguishing them from submitted work. As I understand it, shutdown cancels and drops queued work, and it still needs a look to confirm. The change is that it must run those accepted helpers, on the shutting-down thread if no worker will. Submitted work with a cancel token is still dropped.

The tests pin these down. The first holds the pool's only new thread in a thread-setup hook until the pool cancels a token while dropping queued work. Then tryStart accepts a helper, an interactive task is submitted with that token, and the pool shuts down. The helper must have run and the queued task must not. The second submits a default-priority task from inside a background one and waits on a gate, so a regression shows up as a hang.

The third warms the shared pool so a parent thread sits idle, then forks. In the child, a WorkGroup's tryStart must agree with whether the helper ran, or the child exits 3. The child then caps RLIMIT_AS at its current size plus 12 MiB, exiting 2 if it cannot. It makes a fresh pool and asks for up to 40 helpers that block on a gate. At least one must be refused (exit 0), a throw gives 1, and never being refused gives 4. The parent checks the child exited normally with status 0 and names the failure codes in the message. The gate is declared before the pool so it outlives the tasks waiting on it.